The encoder's squared-error measures (an 8x8 block against its reconstruction, a 16x16 block against an 8x8 block shown as 2x2 squares, and two rows) now have SSE2 versions next to plain ones. The block-distance test checks only the SAD. It should also show that each vector squared error equals its plain form, on random data and at the 0-against-255 extremes.

Today the test runs 200 rounds. Each round fills a plane and an 8x8 block in one of three modes: random, all 0 against 255, or all 255 against 0. It then checks BlockSad against BlockSadPlain at a random stride and position. I will keep that and, in the same loop, compare BlockSse, ScaledSse and RowSse with their plain versions. I take the second operand from the plane at an offset of round % 64, so loads land at changing alignments. ScaledSse reads its 16x16 block from 300 bytes further on. RowSse compares two rows 301 bytes apart, an odd distance, so the two pointers are misaligned relative to each other. Its length is random below 600, which covers zero, lengths that are not a multiple of 16, and long runs.

The plane must grow. With an offset up to 63, plus 301, plus up to 599 bytes, the row read can pass the 40 * 24 bytes the plane has now, so I raise it to 40 * 32. The block-to-plane comparisons also meet the 255 extremes, which checks that the 32-bit lane sums do not overflow. I rename the test to BlockDistance, since it now covers more than the SAD.